Several test files each create their own temporary folder for every test, using mkdtemp in SetUp and remove_all in TearDown. That copy of the setup is duplicated and can drift between files. The access-copy tests should get a scratch folder from one common test helper that all suites share, with the same behaviour they have today.

Right now AccessCopyTest derives from ::testing::Test. Its SetUp builds a pattern named "accesscopy-XXXXXX" under fs::temp_directory_path(), runs ::mkdtemp on it with an ASSERT_NE against nullptr, and keeps the result in dir_. TearDown calls fs::remove_all(dir_). The sample() helper and the individual tests build their paths as dir_ / name. Other suites probably do the same thing in their own way, which is why I want one shared fixture, accesscopy::testing::TempFolderTest from TempFolder.h. Once it exists, this file can inherit from it and drop its own SetUp, TearDown and dir_ member.

The fixture has to expose dir_ under that exact name as a protected fs::path, because sample() and the tests use it directly and I don't want to rename anything there. It also has to keep the old behaviour: a failed mkdtemp must still fail the test, and the folder must still be removed at teardown. I should check whether any test overrides SetUp and whether the fixture's setup still runs in that case. The CopyOptionsTest cases are plain TEST and don't use the fixture, so they are unaffected. The new header probably needs adding to the test target's include path. Running the existing tests unchanged is enough to confirm the move works, along with a quick check that no folders are left behind in the temp directory.